The platform file layer has a read-only failure helper that duplicates the general failure handling used by the other file operations. It records the error, falls back to EIO when no errno is set, notes the refusal against the host and returns a caller-chosen value. The file also has an open-coded fstat size lookup where a shared size query would do. I want all read paths (plain read, positioned read, mapping) to report failures through the same path as everything else, with no change in behaviour, so future tweaks to error bookkeeping happen in one place. Stale includes elsewhere should go too.

Right now PlatformFileRead, PlatformFileReadAt and PlatformFileView::Map all route failures through ReadRefused. It stores the error on the file, using EIO if the supplied error is zero, then calls NoteRefusal for the file's host and hands back whatever result the caller passed in. That result is 0 for an injected fault, the partial byte count for a mid-read errno, or false for Map. Nothing in it is specific to reads, so it is really a second copy of the general failure helper, Failed, that the rest of the file uses. Two copies of the error bookkeeping invite drift.

My plan is to delete ReadRefused and call Failed at each of its call sites with the same arguments. Before I do, I need to confirm that Failed really matches ReadRefused. It has to be a template over the result type, and it has to substitute EIO for a zero error. That matters for PlatformFileRead, which passes errno straight through and might get zero in odd cases. It also has to call NoteRefusal with the file's host. If any of that differs, read failures would change behaviour, and I do not want that. Keeping ReadRefused as a thin forwarder is possible, but it adds nothing once the bodies agree.

The same tidying applies in KeepUnsynced. When syncedSize is still negative, it calls fstat inline and takes st_size, or 0 if fstat fails. I'd rather use the shared SizeOf(file->fd) query. The edge case is the failure value. SizeOf must return 0, not a negative number, when fstat fails. Otherwise syncedSize would stay below zero, and the next unsynced write would try to capture it again. Worse, later rollback logic could read a negative size as meaningful. I need to check what SizeOf returns before relying on it. The rest of KeepUnsynced is untouched: the early return when sync drops are off or count is non-positive, and the zero-filled snapshot taken via PreadAll.

Elsewhere, one file that includes PlatformFile.h probably no longer uses anything from it. I'll drop the include and make sure that file still builds without relying on the header transitively.

For tests, I want to pin down the observable contract of read failures. An injected read fault on PlatformFileRead should return 0, leave file->error at EIO and register a refusal for the host. PlatformFileReadAt should do the same under either a seek fault or a read fault, and on a real error it should return the partial count. Map under a read fault should return false with the same error bookkeeping. For KeepUnsynced, a test with sync drops enabled should check that the synced size captured on the first unsynced write equals the file's size at that moment.